Several places hand-roll the little-endian byte layout of a combat maneuver table and their own u32 writer: this test, the fuzz corpus generator and the archive writer. One shared encoder is wanted so that every fixture agrees on the record format and only one copy has to be kept in step with the parser.

This test builds its maneuver-table fixture in its `record` helper, using a private `put_u32`. That helper writes the id, then the stored count, then five u32 fields per row: style, attack_height, attack_type, min_skill_level and motion. The corpus generator has its own copy of the same writer and the same layout, and the dat_writer code has yet another `put_u32`. If the field order ever changes, each copy has to be found and fixed by hand. So I'm moving the encoding into `dat_writer/record_bytes.hpp`, with a little-endian u32 appender and a maneuver-table encoder that takes id, count and rows. Each call site then depends on one definition.

`record` keeps its signature and becomes a one-line forward, so none of the tests that use it need to change. The count stays a separate argument from the rows. That keeps mismatched-count cases possible, which the test probably exercises. The existing tests should still pass without edits, because the bytes produced ought to be identical.